The play-loop benchmark measures the time bar, the end test and the once-a-minute start-time calculation, but nothing measures the reading of song lengths from the archive, the step that fills empty duration cells after the hand-over. This reading can be slow and runs over a large archive, so a regression there would go unnoticed. I want a benchmark that reads the lengths of a thousand archive songs. It should check that every length lands correctly in the grid and report the CPU cost per song apart from any waiting. The goal is below 2 ms per song.

The benchmark file covers one tick of the play loop with 100 queued songs over 50,000 archive rows, including the start times of the whole playlist. The other heavy routine, `ZeitenEinlesen(false)`, is not measured. It walks the archive grid `MSFlexGrid1` and fills column 3 with a length for each row whose column 3 is empty. The file path sits in column 4. I want a figure for that routine per song so the "below 2 ms" goal can be checked.

The measurement has two problems. First, the length probe waits, probably for the media backend. Measured on the wall clock, those waits would drown the CPU cost. So I run the benchmark on `platform::VirtualTime`, so that waits advance virtual time rather than real time. I report the virtual milliseconds waited per song as a separate counter, `waited_ms_per_song`, next to `cpu_per_song`. Second, `Timer1` ticks the play loop during those waits, and that cost does not belong to the reading, so I disable it. I create the VirtualTime instance once as a leaked static, because timers scheduled on it must not outlive it. Destroying it per iteration risks dangling timers.

For input, the files have to be real mp3s whose lengths are known. I write 1,000 silent mp3s once into a fresh folder with `testmedia::writeSilentMp3`. The durations are 150,000 ms plus `(i % 61) * 1000`, so the lengths vary across 150 to 210 seconds rather than being one repeated value. The bitrate is 32 kbps, which keeps the thousand files below a gigabyte. A function-local static caches the list so the files are generated only once per process.

Each iteration rebuilds the grid with the timer paused. It sets 1,001 rows, gives each a title, clears column 3 so every row needs probing, and puts the path in column 4. Only the `ZeitenEinlesen(false)` call is timed. I sample `vt->elapsed()` around it to add up the wait. Afterwards, still paused, I compare every cell in column 3 with the expected mm:ss string built from `150 + (r-1) % 61` seconds. On the first mismatch I call `SkipWithError`, so a fast but wrong reading cannot pass as a good figure.

The run uses three fixed iterations, since each one is a thousand probes, and reports in milliseconds. `cpu_per_song` is an inverted rate over songs processed, so it reads as time per song. The file's header comment grows to name the new measurement, and `platform/virtualtime.h` is included. I still need to check that the probe really takes its waits from VirtualTime once an instance exists. Otherwise the wait counter would stay zero while real sleeping inflates the CPU figure.